Portrait selection for dialogue still runs when the stage number is outside the six talking stages. SetUpScene already refuses to start talk outside stages 1 to 6. Portrait choice should respect the same range so no portrait logic, music included, fires on a non-talking stage.

Right now SetUpScene rejects any stage below 1 or above 6 and zeroes talkSceneOne and talkSceneTwo. ChoosePortrait, though, only checks that dialogueLine is within TALK_MAX_LINES before it indexes into the portrait data. That data is probably linePortraits, which has six rows, so a stage outside 1 to 6 could pick a row that doesn't exist or run portrait work that isn't wanted. ChoosePortrait may still be reached while stage is out of range, perhaps from a leftover dialogueLine. The same range test would then be written twice, so I'm moving it into one helper, TalkingStage, used by both functions. That keeps the bounds from drifting apart.

The stage-6 transformation branch, including PlayMusicSlot, is unaffected for valid stages because it sits behind the new guard. A test should check that with stage at 0 and at 7, a valid dialogueLine leaves portraitId unchanged and plays no music. It should also check that stages 1 and 6 still choose portraits, and that the transformation still happens on TRANSFORMATION_LINE in stage 6.